When many textures load at once, the loader queues each file's mip levels behind every other file still waiting. Many files end up half done, with their full 32-bit images held in memory together. Files already started should finish their levels before new files begin. That keeps memory low and finishes textures sooner.

Today ImageLoader has one FIFO queue: Post pushes work to the back. TextureCache::Decode decodes a file, keeps its 32-bit image, and posts one task per mip level from 1 upward. Those level tasks land behind every decode already queued. Workers therefore start new files, each holding its own full image, before earlier files have made their levels. Peak memory grows with the number of files queued, not with the number of cores. I'll add PostNext, which pushes to the front of the deque. Post and PostNext both go through one private Queue(work, first), so the stopping_ check, the pending_ count and the notify stay in one place.

A separate per-file queue or priority levels would also work, but a front push on the existing deque is the smallest change. It only needs the posting order adjusted. Front pushes reverse order, so Decode has to loop from levels-1 down to 1. That way level 1, the largest, ends up in front and runs first. Completion still counts levelsLeft, and cancellation is unchanged. A test should check that PostNext work runs before work queued earlier, that the pending count and Wait still behave, and that PostNext after stopping drops the work. The new benchmark against a plain thread loop should show that wall time does not regress.